Every voice currently re-evaluates its whole flat program on every sample. That includes nodes whose output cannot change over the voice's life, such as arithmetic over constants, velocity, and a note under a constant transpose. This wastes time per voice per sample. Such work should run once, on the voice's first sample, and then be skipped.

Today a VoiceRecord holds `program` and `program_length`. run_voices runs that whole list every sample, or pulls the root when it is null. The layout pass can tell which nodes stay fixed for a voice. Those are Constant-ticked nodes, velocity and reserved parameters with a constant scale, and note and increment when the layer's transpose is a Constant too. Stateless kinds whose inputs are all fixed count as well. I don't want a second allocation or a per-sample flag check on each step. So I keep one buffer: the `program_length` steady entries, followed by `first_length` entries that run only on the first sample and include the fixed nodes. After that sample I set `first_length` to 0.

Once the suffix is gone, the total no longer matches either count. So `program_entries` has to record everything allocated, for release_voice to give back. build_program needs a transpose_constant argument. A test should check that a voice's output is unchanged on sample one and on later samples. It should also check that a changing transpose keeps note-dependent nodes in the steady part.